Printing can't go through the prompter layer the way the other user dialogs do. Nothing asks the user which printer to use, and nothing reports how many printers are installed. Printing code calls Qt directly, so tests can't script a print run or simulate a machine with no printers. We want a print dialog behind the prompter, plus a replaceable printer count.

Today the Prompter interface covers messages, file dialogs, font, colour, text input and caller-run dialogs, and every one has a QtPrompter implementation and a scripted one for tests. Printing has no such seam. So any code that shows a print dialog or checks for installed printers probably talks to QPrintDialog or QPrinterInfo itself, and a test would hang on a modal dialog or depend on the build machine's printers. I'm adding a pure virtual choosePrinter(QPrinter&) that returns false on Cancel. The caller sets up the printer, and the dialog only edits it. The Qt version turns off print-to-file, selection, page range and current page, turns on collated copies, and sets collateCopies on the printer. The header needs only a forward declaration of QPrinter.

The printer count is a free function rather than a Prompter method, because it isn't a question to the user. It uses a static std::function override, and an empty one restores QPrinterInfo::availablePrinterNames(). Every Prompter subclass must now override choosePrinter, so ScriptedPrompter gets a "print" answer that redirects output to a PDF path, with cancel as an invalid answer. Tests should pin down that cancel returns false, that OK writes the PDF, and that clearing the override restores the system count.